Today the user constants a calculation reads come from the constants window. The controller takes that window's list the first time a calculation names a "$" constant. This ties the calculation engine to a user interface window, and the engine cannot know the constants without that window. The constants should instead be owned by the core. They should be read from the constants file that goes with the language file, always include the built-in "$pi" and "$e", and be handed to calculations and tests as one plain list type.

Right now the evaluation context carries a `const TConstantItems *`, and SubstituteConstants and CheckConstants walk it by Count and Identifier. The controller fills that pointer lazily through EnsureConstantItems. It watches the constants window with a QPointer and borrows the window's list. Tests build a `TConstantItemList` and call `Add(name, value)` with two strings. So the engine only knows constants through a GUI object. The list type probably lives with the window, which is why the core has no header of its own for it.

I'm moving the list into core as `TConstantList` in `core/uConstants.h`. Its entries are aggregates of name, a description slot, value, and one more field. Calls become `Add({name, {}, value, {}})`, which leaves the extra fields empty. The controller will own `m_constants` directly. It reads the file named by ConstantFile when an expression first needs it for the loaded language file, fills in "$pi" and "$e" where they are missing, and reads nothing when no language file is loaded.

That drops the QPointer include, and the window becomes a view onto the controller's list rather than its source. I'd rather do this than keep a core-side adapter over the window's list, because the adapter would still leave the window as the owner. Every file that names the type needs the new include, including the common-routine tests, analyzer tests, calculation-road tests and viewer tests. Those tests should keep pinning the same behaviour with the new type. That behaviour is: no substitution when the pointer is null, the first constant of each name wins in list order, exponent values like "1e6" and "1E30" come through, and long or odd texts pass through unchanged.